A front end finds its drives once and then keeps their addresses, but drives come and go behind USB. If the chosen drive is unplugged and another is plugged in, a different drive may now answer at the remembered address, or nothing may answer at all. Today nothing checks this, so a flash could be started on a drive it was never prepared for. Before flashing, the front end should be able to ask whether the drive at that address is still present and is still the same vendor and model that was chosen.

Today the presence code answers only one question. `AskWhetherThere` sends an INQUIRY and returns a `Presence`. `CauseOfFailedCommand` sends nothing after a refusal, after a drive already gone, or after a command that completed. After any other failure it uses that INQUIRY to decide whether the drive is gone. Neither asks which drive answered. An address that a front end found earlier can now belong to another drive, and nothing can tell the two apart.

I need a check that reads the INQUIRY answer and compares it with the drive that was chosen. The front end already has the vendor and model strings as the record names them, so the comparison should use the same form. That means taking vendor from bytes 8 to 15 and model from bytes 16 to 31, cutting each at a zero byte and dropping trailing blanks. Reusing `AskWhetherThere` would only say that something is there, and that is exactly the wrong-drive case. Comparing the whole 36 bytes would tie the check to fields the record does not keep. I will split the work in two: a pure comparison over the first 36 bytes, which is easy to test without any transport, and a function that sends INQUIRY at the address and applies that comparison. The header comment on the second should spell out the USB reason, so nobody treats a remembered address as stable.

There are several edge cases. An INQUIRY that fails, or that returns no device, has to count as "not the drive", never as "maybe". A field padded with blanks must still match its trimmed name. A field with a zero byte part way through must compare only up to that zero. A drive with the same vendor but a different model must not match.

Some test code also has to move. The test of `CauseOfFailedCommand` lives among the FailureCause tests, but that function is declared in the presence header, next to where the new functions go. It probably belongs with their tests, built on the same `FakeAspi` setup with the "QUORVEL CDRW-4824A 1.10" device. So I will move it out, and the FailureCause tests can then stop including the presence header. Those tests still use `Presence::Unsure`. The presence header includes FailureCause.h and returns `Presence`, so the enum probably comes from there, but I should confirm the file still builds.

The tests should pin down several things. The moved test should behave as before: Gone after SS_NO_DEVICE, including after a first SS_ERR; AdapterFailed when the drive is still there; and no INQUIRY at all after a refusal or after SS_NO_DEVICE. For the comparison, it should accept a matching padded answer and reject a different vendor or model, and a zero byte should cut a field. For the live check, it should return true for the fake drive with the right names, false with the wrong model, and false when the INQUIRY fails or finds no device. It should also send only INQUIRY.